The record types still carry their old Hungarian-style names, cServoData and cRoomUnitData. The headers sit flat, under names like Servodata.h and Roomunitdata.h, which do not say what the records are. The project is moving to descriptive names in a directory layout: power-module and room-unit records under system/, the bus link under bus/, helpers under common/. The history benchmark still uses the old names and includes, so it will not build against the renamed sources. It should build again, and its reported benchmark names should use the new record names.

This benchmark times MoveOn on the ring-with-head-index history against a plain shift register. It also reports what one record costs in memory. It instantiates the MoveOn and RecordMemory templates for cServoData and cRoomUnitData, and it includes History.h, Roomunitdata.h and Servodata.h by bare name. Elsewhere in the project the types become PowerModuleRecord and RoomUnitRecord. The headers move under system/, and the tests and the system model switch to those paths. So this file has to follow, or it stops compiling. I only change the three includes, the template arguments and the two RecordMemory names. The shift-register comparison types, ShiftPowerModule and ShiftRoomUnit, and the templates themselves stay as they are.

The ring and shift benchmarks keep their registered names, PowerModuleMoveOn and RoomUnitMoveOn, because those already describe the role rather than the class. The two RecordMemory entries embed the class name in their strings, so I rename them to RecordMemory/PowerModuleRecord and RecordMemory/RoomUnitRecord. That keeps the output consistent with the code. Anyone comparing results with older runs will see those two names change, which I accept. The includes need the build to have the parent of system/ on the include path, as the updated tests already assume; that is worth a check. There is no behaviour to test. A clean build and a run that lists all six benchmarks is enough.